Sequential numbering runs one counter across every selected file. When I rename photos from several folders, each folder should start again at the first number. Companion files that share a base name, such as a JPG and its XMP sidecar, should get the same number so they stay paired. Rules that use these options must save and load without losing them.

The rule key table maps each JSON key to a RenameRule member. It holds the 32 keys of the first format, and then the later ones, each tagged with the format that added it. Format 2 has added templateText, transliterateToASCII and makeWindowsSafe. The two new numbering fields, numberingResetPerFolder and numberingShareBaseName, need entries here or they never reach a saved preset. I'm adding both as format-2 keys, so the array grows from 35 to 37. Keys from a later format are optional, so older files without these keys still decode and the defaults are false. A separate save path just for the numbering options would duplicate what this table already does.

Other code has to change with this. RenameRule needs the new fields. The numbering transform needs the per-folder and shared-base-name logic, and the summary needs the "per folder" and "shared by companions" text. The tests need updating too. The round-trip test should set both fields. Each optional key should fail with wrongType when it is mistyped. The existing "unknown key" case uses numberingResetPerFolder, which becomes a real key, so it needs a different name. A command-line test should check that the preview numbering across folders matches what the rename actually does.